Every power calculation recomputes the chi-square probability of each Poisson term through cdtr, even though these values never change between calls. Near lambda 700 that is about 450 calls per result. Repeated calls should reuse them, with results bit-for-bit unchanged and a way to drop them.

Today cpower calls cdtr(kCritical, n, p, status) for n = 1, 3, 5, … on every call. It rounds each p after the first to single precision and stops once the Poisson weights pass kCovered. The probabilities depend only on n, so repeated calls redo the same cdtr work. I will keep F(2i+1) in a table that fills lazily as a sum first reaches an entry. Entry 0 stays exactly as cdtr returns it, and the others are stored already rounded to float, so every sum sees the same values as before. I prefer lazy filling to precomputing a fixed range because small lambdas never touch the deep terms. Indices past the table's size fall back to calling cdtr directly.

A failed cdtr gives a value below kFailed. If that value is cached, the call still returns -2.0, so results stay the same. The lambda >= 700 path never reaches the table. I am adding a reset that clears the table, declared next to cpower. Whether run setup should call it, the way coeff's cache is reset at the start of a run, still needs a look. A test should check that cpower gives identical results across a range of lambdas: first call, repeated calls, after a reset, and close to 700.